A phrase like "We walked in the Milanese Prealps." ends up tagged as though "Milanese Prealps" were a person's name. "Milanese" is a demonym for the people of Milan, just as "Indian" or "Brazilian" is, so it should not start a personal name. Words of this kind that end in "-ese" should be recognised as naming a place's people even when the dictionary does not list them as proper nouns.

Right now `nationalityOf` sets `people` only when the word is a dictionary proper noun (`proper`) with a demonym ending (`peopleEnding`) and `namesAPlacesPeople(word)` also holds. That is fine for "Indian" and "Kenyan". A "-ese" demonym such as "Milanese" probably isn't listed as a proper noun, though, so `people` stays false and the word counts toward a personal name. I plan to loosen only the first condition. Either the word is proper, or the `family` flag is false and the word ends in "ese". `peopleEnding` and `namesAPlacesPeople` still have to hold. Keying on "-ese" rather than on every demonym ending is deliberate. Endings like "-an" also close many surnames ("Sullivan"), while "-ese" rarely does, and `!family` guards against the surnames that do. I'm leaving the `word` and `adjective` fields alone.

The comments need updating too. The `people` comment should mention "-ese" words and give "Milanese" as an example. Using "Milanese" there makes "Navarrese" a weaker example in the `word` comment, so I'll use "Viennese" in that one. For the test, "We walked in the Milanese Prealps." should produce no names. The nearby cases, "Charan Singh" and "Dawn French", should still come out as before.